The call registry tests are timing-fragile on slow or loaded machines. Some poll a log sink with a hand-rolled sleep loop. Others wait on futures with a hard-coded five seconds. Each file does this its own way, and none of it scales when CI runs slower. Separately, the test that a call's payload comes back exactly as it arrived never exercises the real inbound path: it builds the event frame by hand and sets the parsed JSON payload on it directly. The tests should wait through the shared, scalable helpers, and the payload test should cover frames as the frame reader actually produces them.

Right now `ACallGivesBackItsPayloadExactlyAsItArrived` takes `stasis_start("ch-p")`, overwrites `frame.payload` with the parsed JSON and dispatches that. This skips the frame reader entirely. The reader may keep the payload as the text that arrived instead of a parsed value, and that representation is exactly what "exactly as it arrived" should cover. I'll build a full StasisStart event line around each sample text, with channel "ch-p" and app "ivr". Then I'll run it through `read_inbound_frame`, take the `EventFrame` out of the variant with `std::get_if`, and assert it is non-null before dispatching. The existing check that `call->payload()` equals the parsed expectation stays as it is. The test now pins equality across whatever form the reader chooses. That needs `<variant>` and the frame reader header.

`AHandlerErrorIsLoggedWithItsText` has its own copy of a pattern the server tests also carry: up to 500 attempts, sleeping 10ms each, until the message shows up in the sink. The server tests are dropping their local `await_events` in favour of a shared `testing::wait_for_events(sink, message, count)` from the client test support header, so I'll use it here with a count of 1. The assertions that follow stay the same: exactly one warning, at Warn level, with the "control connection is closed" error field. It's still worth checking that the helper returns whatever has been captured once its wait ends, so that `ASSERT_EQ` on the size still catches duplicates.

In `EventReaders::outcome_of`, the fixed 5s wait becomes `testing::default_wait`. That ties it to the same scaled budget used elsewhere, much as the runtime tests now go through `testing::scaled`. The "<still waiting>" sentinel stays. Nothing about what these tests assert changes; only where their timeouts come from, plus the more realistic payload path.